Three merge test files each declare their own copies of the same five shorthand constants for merge modes and placements, used in their tables of cases. Keep a single shared definition so the copies cannot drift apart and a new merge test can reuse them.

Right now, at least three merge test files define the same five constexpr aliases as locals: kAppend and kOverwrite for MergeMode, and kBeginning, kEnd and kAddress for MergePlacement. The parameterised instantiations use them to keep the case tables short. They are copied, and the order differs between files, so adding a placement means editing every copy. The test support header is already the shared home for helpers like ReadFile and Hex. I'll add a merge_shorthands namespace there with inline constexpr definitions, so the header can be included from many translation units without ODR trouble. Each test file then pulls them in with a using-directive in its anonymous namespace.

I'm using a nested namespace instead of placing the constants straight in lexicorn::test. That way the short k-names only reach files that ask for them and can't collide with anything else in test. The header must include the settings header that declares MergeMode and MergePlacement, and the span placement test needs the support include it doesn't have yet. There is no behaviour change, so the existing parameterised suites are the check. They have to compile and produce the same instantiations.